The Sina Weibo single-sign-on client class has a name that reads like the general Weibo client, so it is easily confused with SinaWeiboEngine, the separate web-authorisation engine. Code such as the welcome page, which holds one of each, is confusing to read. The class should be renamed so its name says it is the SSO client. Behaviour must not change.

In this file, createSinaClients builds two objects. m_sinaEngine is a SinaWeiboEngine used for web authorisation. m_sinassoEngine is a SinaWeiboClient that hands login over to the Sina Weibo app. The header comment on that class already calls it "the single-sign-on client", but its name does not say so. Next to SinaWeiboEngine it reads as the general-purpose client, and that invites misuse. I am renaming the type to SinaWeiboSsoClient. That is less churn than renaming the engine, and it matches how the comments already describe the class.

This is a pure rename. Every use has to follow: the class and its constructor, the forward declaration, the friend declaration in SinaWeiboRequest, and the SinaWeiboDelegate callbacks (didLogIn, didLogOut, logInDidCancel, logInDidFail, ssoCannotStart). Overrides of those callbacks must follow too here, and so must the login controller's sinaWeiboDidLogIn, sinaWeiboLogInDidFail and sinaWeiboDidLogOut. So must the member and accessor types in the welcome page header and the tests. The overrides matter most. Because they use `override`, any parameter type I miss becomes a compile error rather than a silently unused virtual. I still need to check for remaining uses elsewhere, including LQShare's sinaWeiBo accessor, whose return type the tests assign to the new name. No new tests are needed. The existing SSO and return-URL tests should compile against the new name and keep passing unchanged.